Screen readers and other assistive tools that toggle a radio button or check box through the accessibility bus get no response from the window. The hand-history filter radios (ring, tournament, both), the report and rakeback date check boxes, and the "remember password" box all ignore such a toggle. A toggle made that way should act exactly like a mouse click.

Today every one of these controls is wired to its `clicked` signal. That covers `ShowRing`, `ShowTrny` and `ShowBoth` on the hand-history page, `StartCB`/`EndCB` on the reports page, `RBStartCB`/`RBEndCB` on the rakeback page, and `RememberPW` in the remote source. A toggle action through QAccessible probably changes the checked state without emitting `clicked`. So the handlers never run: the local list is not refiltered, the date pickers stay enabled or disabled as they were, and the password stays in the settings file. Moving each connection to `toggled` fixes this for both paths. It also fires on programmatic `setChecked`, so I still need to check whether anything sets these controls in code, for example when loading settings, and would then run a handler twice or too early.

Radio buttons need care. Switching from one to another emits `toggled(false)` on the old one and `toggled(true)` on the new one. A small adapter in `THandHistoryPage` that calls the handler only when checked is true avoids a double refilter. The check-box handlers already take the new state, so they can connect directly. The test should drive the bus and nothing else: it should expect the local list count to follow the tournament/both filter and each picker's enabled state to flip. The existing `RememberPW` settings test can switch to the bus toggle too, since a click does the same.